The startup test that signals the program while it waits for a system tray just sleeps a fixed 1.5 s and hopes the program has reached that wait. This is timing-dependent and can be flaky on slow machines. The test harness should announce, once, when the program is waiting for a tray, so the test can wait for that moment instead. The harness should also reach the window's widgets without depending on the generated form header.

The harness drives the real main window in several modes and reports progress as lines on stdout. Its check callback returns early until a window exists, so it probably runs repeatedly until then. Nothing reports the period when the window is hidden and no system tray is available yet. That leaves signalWhileWaitingForTheTray guessing with a fixed sleep inside the program's 3 s grace. I plan to add a one-time "TRAY WAIT" line in that same callback. It prints when the window exists but isn't visible and QSystemTrayIcon::isSystemTrayAvailable() is false. A static flag keeps it from repeating on every pass. I would rather report an observed state than have the test wait longer, which would only make the race rarer.

The extra line would disturb every other test that compares output lines exactly. The test-side run() helper therefore has to drop "TRAY WAIT" from the collected lines. This covers a tray host that shows up late and makes the line appear in one run but not another. signalWhileWaitingForTheTray should wait for readable output under the offscreen platform and check that the first line is exactly "TRAY WAIT\n". Only then should it send SIGTERM and expect a normal exit.

The harness also reaches the farm-name label through window->form()->staj, which needs ui_mainwindow.h. The other tests are moving to object-name lookups. So I'll use findChild<QLabel *>("staj") for both the paint counter and the setText call, and drop the include. If the object name ever changes, findChild returns null and this will crash. That is loud enough for a test harness.